Scrolls can't be read, but a player who tries to use one, in town or in battle, only gets "You can't use that now." The item card is no more helpful. The refusal and the card should both explain that scrolls cannot be read and say what the shop pays for this one, so players know what scrolls are for.

Today the refusal in useInTown and in Battle::useItem calls prompt.tell(kCannotUseText, Icon::Stop). That says nothing about why. ItemDescription has a bonusLine but nothing about purpose. The one useful fact about a scroll is what the shop pays. saleOffer from town/Shop.h already computes that, so I quote it instead of recomputing from value; the tests expect $20 for a value of 40 and $2 for 5. I put the text in a single function, scrollPurpose, declared in the description header. Both refusal sites then pass it through tellWithDetail, and describeItem fills a new purposeLine field from it.

For non-scrolls it returns empty, so those refusals show an empty detail. When saleOffer is zero or less, saying "$0" reads badly, so that case gets "worth nothing". Tests should cover a scroll worth 40, a scroll worth 0, and an Ore item with no detail, both in town and in battle.